The close button on a car slot does nothing today, so a slot set up by mistake cannot be taken back. Closing should undo what opening does: the slot's set-up controls become disabled and hidden again, covering exactly the controls that opening turns on.

Today openSlot keeps its own two lists of controls. It enables Cmb_Car, Cmb_Driver, Txt_OutMess, Spd_LapTime and Btn_LapChg, then makes Frm_LapInfo, Frm_DriverInfo and Spd_LapTime visible. A close handler needs the same lists run with false. If I copy them into the close code, the two copies can drift: a control added to one could stay enabled after close. So I move the lists onto CarPanel as openSetUpControls(bool), which sets enabled and visible to the flag. openSlot calls it with true, and the close path can call it with false.

Spd_LapTime sits in both lists, so it must end up enabled and shown on open, and disabled and hidden on close. openSlot still sets the LightYellow back colour and the empty meter itself. The <initializer_list> include then goes. A test should check every listed control's enabled and visible state after openSlot, and again after openSetUpControls(false).